Tests of the card simulator have no direct way to drive a running acquisition. Today they cannot finish or abort a run on demand. They cannot force the status a card reports, and they cannot ask which sample code the card's pattern puts at a given channel and index. Tests end up polling and hard-coding the pattern formula. That breaks now that the default pattern is a per-device signature and no longer a readable channel/index code. Test authors want public calls to do each of these things.

Right now the Simulator offers test hooks such as SetPattern, SetPollsToComplete and AddFault. None of them acts on an acquisition while it runs, and none exposes what a pattern generates. The acquisition tests rebuild the old default code themselves from (channel << 12) | (index & 0xFFF). The new kSignature default hashes the device name, channel and index, so that formula no longer matches. A test needs the card to say what it would write. I'll add SampleCode(device, channel, index). It takes the mutex, makes sure the topology is built and finds the card. It returns nullopt for an unknown device or a channel outside 0..channels()-1, and otherwise asks the card.

CompleteAcquisition and StopAcquisition both need the same precondition: the name must be a real card, not the Corvex sync device, and that card must be in RunState::kRunning. I'll put that check in a helper, RunningCardLocked, which fills in the card index or returns a Status naming the device that "runs no acquisition". Completing then goes through CompleteRunLocked on the card's run, and stopping goes through StopRunOfLocked by index. I reuse those two rather than setting state directly, so buffer release and logging probably match a natural finish or a stop command. OverrideStatus hands an optional status to the card; nullopt clears the override. SetPattern now passes the pattern and samples as separate arguments to match the card's setter.

The header declarations and the free-function wrappers need to change alongside this. Tests should pin down several things: a refusal when no run is active, a refusal for the Corvex name, the completed buffer matching SampleCode, and the reported status following an override and reverting once it is cleared.